The unit tests for response headers and cookies have grown redundant. Some of them check things that other tests already exercise, such as a cookie's header text, which the table-driven cookie-parsing test also renders. Others pin incidental defaults like the server software string and the default content type, and every small change to those defaults breaks them. The wanted outcome is a leaner test file for response and cookie handling. It should keep the table-driven cases for header lines and cookie parsing, while losing no behaviour that only these tests check.

The file has four groups of tests. HeaderLinesTest checks value lookup. ResponseCookieTest.HeaderTextWritesAttributesInOrder builds a plain cookie and a full one with Domain, Path, Max-Age, Comment and Secure, and compares the exact HeaderText. ResponseInfoTest.AddCookiesFromText is table-driven and already collects HeaderText() for each parsed cookie. ResponseInfoTest.DefaultsAndStatus checks these things: status 200 "OK", ContentType "text/html", ContentLength -1 and ServerSoftware "Indy/8.0.25". It checks the text for 404 and 500. It checks that a repeated cookie name keeps the first value, and that FindCookie returns null for a name that is not present.

I want to drop the two single-purpose tests and keep the table-driven ones. HeaderText is still exercised through AddCookiesFromText. So attribute ordering stays covered only as far as that table's cases include attributes, and I should check that they do before I delete the explicit full-cookie case. The defaults are probably still checked in the listener's exact-bytes test, which prints the Server and Content-Type lines. I need to confirm that. I also need to confirm that the "first value wins" rule for duplicate cookies and FindCookie's null return have a case somewhere else. If they don't, I'll add a row to the cookie table instead of keeping a separate test.

The same trimming applies to other suites too: the HEAD and POST listener tests, the upload-storage test, the compile-report output test and the compile-report test for dropping reports without a loop or sink, and the debugger placeholder test. I'm changing production code only in its layout, so nothing needs to pin new behaviour. What matters is that the remaining suite still builds and passes.